Right now, setting the audio or video hook switches on an output record makes setting the output file fail with "Audio and video hooks are not supported yet". Users want those switches to work, so the encoder's hook events get frames during transcoding. A bitmap depth the hook converters cannot produce should still be rejected when the output is set, not partway through a run.

Today ApplyOutputOptions throws whenever AudioHook, VideoInputHook or VideoOutputHook is set. The job does have OnAudioHook, OnVideoInputHook and OnVideoOutputHook, and the transcoder already checks OnAudioHook against stream copy. What is missing is the link from an output record's switches to the encoder's dispatchers. I'll have the encoder put its dispatchers into a HookTargets struct on the job in ConnectSlots. ApplyOutputOptions then copies the matching target into the job slot only when its switch is on. A target left empty connects nothing. This keeps the hooks per task without the job knowing about the encoder.

HookPixelBits only matters for video hooks, so I check it only when a video hook is on. It must be one of 8, 15, 16, 24 or 32, otherwise I throw "Invalid BitsPixel %d". Doing this in ApplyOutputOptions means SetOutputFile reports it. -vcodec copy also needs a guard against video hooks. Tests should cover: each switch connecting its own slot and none of the others; a bad bit depth being refused up front; and stream copy with hooks being refused.